When the attach client waits for input on Windows and cannot tie the connection's socket to the wait event, it waits only on the console, sometimes indefinitely. Incoming data or a closed connection then goes unnoticed until a key is pressed. The connection should still be noticed promptly.

WaitForInput always waits on the console handle. It adds the WSAEVENT as a second wait object only when WSAEventSelect succeeds, and then count becomes 2. If there is a connection but WSAEventSelect fails, count stays 1. WaitForMultipleObjects then waits on the console alone for millis, or INFINITE when millis is negative. So a server message or an FD_CLOSE can sit unseen for as long as the user stays idle. The caller probably checks the socket after WaitForInput returns, so the fix only needs the wait to end in good time.

I won't try to make the event registration succeed, and I won't add a separate socket poll. Instead I cap the timeout at a short fallback value, only when there is a connection and count is 1, and only when millis is negative or larger than the cap. Shorter timeouts pass through unchanged, and the event path and the no-connection path are untouched. A test would force WSAEventSelect to fail and check that WaitForInput returns within about the fallback period even when given -1.